Several test sources don't match the project's formatter output. One call in the skins palette test runs past the column limit, and its layout differs from what the formatter produces. We want these tests formatted cleanly so formatting checks pass and later diffs carry no whitespace noise.

In the skins test about a skin's palette leaving windows with their own palette alone, the dir.WriteFile call for "Skins/Warm/palette.ini" keeps the path on the opening line. The long literal of palette entries then sits on a continuation line that runs past the column limit. The literal holds the comment, the Window and Text entries, the unknown role and the bad Base value. I'll break right after the opening parenthesis and put the path and the literal on their own indented lines. That is the layout the formatter picks when the arguments can't share a line.

I'm leaving the string contents exactly as they are. Splitting the literal would be an easy way to shorten it, but it would invite accidental edits to the test data. This is whitespace only, so no behaviour changes and no new test is needed. The suite should still pass unchanged. The other test files probably get the same formatter pass, including include reordering and rewrapped calls, and each needs a quick look to confirm nothing beyond whitespace and ordering moves.